The lookup and analysis entry points currently take the library as a bare file path string, so a path and any other string look the same to callers. Each operation also handles opening the database on its own. The library location should be a distinct value passed around in its own right. The StrokeLookup tests and the other suites should pass that value instead of a raw path.

Right now TestStrokeLookup keeps the fixture location as a QString m_db. initTestCase fills it from TestLibrary::write. StrokeLookup::checkSurname and parseFixedPattern receive that string, or a temporary dir.filePath("namedbs.mdb") for the missing-library cases. Since the production signatures now take a Library, the member becomes a Library, built once from the written fixture path. The missing-library tests wrap the nonexistent path explicitly in Library(...). I'd rather wrap explicitly than give Library an implicit QString constructor. An implicit conversion would let stray strings turn into libraries unnoticed, and part of the point is to stop paths and names from being confused. Library also has to be default-constructible and assignable, because it is a test-class member assigned in initTestCase.

The same pattern applies in the candidate-listing, company-analysis and number-lookup tests. The number-lookups function-pointer alias changes to take const Library &. Direct NameDatabase use goes through Library::open({DbTable::Name}), and its failure() is checked. The tests should still pin down behaviour: a missing file yields databaseFailed with exactly one message, "找不到namedbs.mdb数据库。". That shows the wrapper keeps the file name the message quotes and still stops at the first failure. The remaining StrokeLookup tests probably keep passing m_db unchanged.